The permission tests assume they run as root, as they do in CI. Run as a normal developer, checks such as the full directory listing, which only root can see, fail or mislead. The tests should pass both as root and as an ordinary user.

Today runAsUnprivileged forks a child. When the child runs as root, it drops its groups and takes uid and gid 65534 (nobody). Otherwise it just runs the work, and the root check is hidden inside that lambda. Tests also need to know whether they run as root. One test compares the listing against what root sees, which only holds for root. Tests that prepare a file for the child would chown it to nobody, and a normal user cannot do that. So I am pulling the euid check out into runningAsRoot() and using it both in runAsUnprivileged and in the tests.

I am adding handToUnprivilegedUser(path). As root, it chowns the path to nobody and its group. Otherwise the file already belongs to the user the child will run as, so it only reports whether the path exists. Callers can then assert on the return value either way. In the listing test, the root-only comparison now runs only under runningAsRoot(). The check as nobody stays unconditional. Other tests that chown by hand probably need a look, so they can switch to the new helper.